The hands pictures only show their top third on screen, and at that crop the hands look small and sit badly. In several frames of the throw the right hand and its bomb sink out of the visible band, so the player loses the windup and release. I want both hands drawn noticeably larger and placed so the hands and the held bomb stay inside the visible band for the whole animation. I also want a second preview sheet cropped to the on-screen part, so framing can be judged by eye without mentally cutting the full sheet.

Right now BuildHands builds each hand out of literal offsets around an anchor: the right hand around palm at {0.98, 0.2, 0.3}, the left around fist at {-1.12, 0.2, 0.3}. Each has an arm running to an elbow far down and out at y -0.95. Each hand is then rolled and moved as a unit by Model::Transform, pivoting at {±1.5, -0.8, 0} and offset by the pose. HandsPoseFor picks one of six keys by (frame * 6) / count and feeds k.x and k.y straight into pose.right. Several of those y values are negative or barely positive, which pushes the right hand down toward the part of the picture that never reaches the screen.

There are two problems: size and placement. The hand geometry is a few dozen hand-tuned numbers covering finger spheres, thumb limbs, ellipsoid radii and blend widths. Enlarging it by editing every one would be slow and would drift the proportions. Model::Transform is rigid and has no scale term. I could widen it to take a scale, but every existing caller would change for one use. A separate Model::Scale is simpler. It takes a factor, a pivot and a first index, the same way Transform does. It moves both endpoints a and b about the pivot, multiplies size, round and blend, and divides a positive stripe count so striped paint keeps its look. Then it calls Finish so any derived data is rebuilt. Scaling about palm and fist keeps each hand's anchor where I put it, so I can still place hands by their anchors.

The order matters. Scale runs on the hand's shapes before Transform, so the roll pivot acts on the grown geometry. I move the pivots to {±1.3, -0.9, 0} so they sit near the new wrists. The arms are scaled too, about the palm and the fist, so each elbow ends up about 1.25 times farther from the hand than its literal position. Because of that I pull the elbows in to {1.45, -1.1} and {-1.55, -1.1}, so the scaled forearms don't swing out past the frame edges. I drop the palm to y 0.02 and raise the fist to 0.36, both slightly inward, then rebalance the key y values. Most of the later keys go up, which keeps the throw in the band.

One edge case needs a look. The held bomb is built inside the right hand's shape range, so it grows by the factor. The flying bomb is added after both hands are finished, so it keeps its raw flyingSize. The release frame may show a jump between the scaled held bomb and the thrown one. The flying position is also unscaled, and I need to confirm it still starts near the open hand. I should also check whether anything else depends on the old anchor numbers.

For viewing, the generator should write a second sheet after the full one. It truncates each canvas to HandsPictureHeight / 3 rows by resizing the pixel buffer. That works because rows are stored top-down, and the full sheet is already written before the truncation, so it is unaffected.

Tests should pin down the behaviour of Model::Scale. A factor of 1 is the identity, the pivot is a fixed point, and radii, rounding and blend scale linearly. Shapes before `first` are untouched. Stripe count divides only when it is positive. For the hands, a useful check renders every animation frame and asserts that skin and bomb pixels fall within the top third of the picture. Then I read the cropped sheet by eye.